The admin log-out timer in ExpireLogin reads AdminsLogoutTimer with no coordination with the code that writes it. Its writers are set_parm from the web, a restore, and the panel. A log-out check that runs while the setting changes can see a torn or stale value. The timer should always follow the minutes that are set at that moment.

Today ExpireLogin takes userMutex_, checks UserLevel, and computes minutes from AdminsLogoutTimer with a floor of 1. The setting is written through its parameter, which holds the parameters' recursive mutex (ZRFparm::Mutex()), not userMutex_. So the read in ExpireLogin is unsynchronised with those writes, which is a data race. My fix is to copy the value while holding the parameters' lock, in a scope of its own, before taking userMutex_. I could nest the two locks instead, but that sets a lock order that some other path might reverse, so I keep them apart. The copy can already be out of date by the time it is compared, which is fine, because any value read is one that was really set. The header comment on AdminsLogoutTimer should say why the read takes that lock.

The test binds a parameter to app_->AdminsLogoutTimer. One thread toggles it between 30 and 40 while another logs an admin in repeatedly. At 20 minutes ExpireLogin must not expire the login, and at 50 minutes it always must. This pins both bounds, and it gives a sanitizer something to catch.